Two CLI test files each carry their own identical helper that reads a manifest file and parses every line as JSON. Two sample-writer test files likewise duplicate a helper that builds a MOD with samples of given lengths. Each helper should live once in the shared test support, so the copies cannot drift apart.

Today two CLI test files each define a ManifestLines that opens a path with std::ifstream, runs std::getline over it and pushes nlohmann::json::parse of each line into a vector. The shared CLI test support already provides RunBinary and RunInProcess to those tests, and its header sits in vorneck::testing. That makes it the natural home for ManifestLines. I declare it in that header, which now needs the nlohmann/json include. I define it in the support source, which needs <fstream>. The two test files drop their copies and pull the helper in with a using declaration. The duplicated ModWith goes the same way into the other test support file, next to ListOf. It now takes its lengths by const reference.

The behaviour stays exactly the same. A missing file still yields an empty vector, since the stream simply reads nothing. A blank line still makes parse throw, as before. No new test is needed. The existing manifest tests should still build and pass unchanged.